When a puzzle is finished on a large table, the picture glides into place but its seams never fade. The pieces jump straight to "shown" and keep their cut lines. The clean picture should fade in over the pieces on large tables too, and it should stay right if the view pans or zooms during the fade.

Today begin_fade has a bigTable branch that skips the fade altogether. It sets the phase to FINISH_SHOWN and the level to 256, drops the copy, and returns. The reason is that the small-table fade works on a captured screen copy of the seamed pieces, and a large table's view can change mid-fade, which makes that capture stale. Trying to keep a capture in sync with the view looks fragile. What I want instead is to capture nothing on a large table: every paint draws the pieces, and a new finish_overlay call then blends the picture over them at the current level. It picks a picture level that suits the zoom and maps the grid region through the view. desk_paint calls it after finish_capture. Invalidation also has to move from table coordinates to screen coordinates, so a helper converts rectangles through view_to_screen, with floor and ceil for the edges. finish_stop now invalidates on large tables too.

finish_room_tick currently fires the sparkle on any change away from FINISH_MOVING. Now that a large table goes into FINISH_FADING instead of skipping to shown, the sparkle should fire only on the change into fading. A test should run the fade to its end on a big table and then redraw at zoom 1.0 and 0.5. It should check that the overlaid pixels match the matching picture level exactly and that the desk just beside the picture stays untouched. It should also check that the fade starts at once and lasts FINISH_FADE_TICKS.